Converting an XSPF playlist to XSPF mangles some entries. A location such as "..%5CA%5Cx.mp3", whose backslashes were escaped and so belong to the file's name, comes out as "../A/x.mp3", which points to a different file. An XSPF location's escaped "\" should stay a name's byte and be written back as "%5C", so the entry still leads to the same file.

Today `AppendPathAsUri` takes a `windowsEntry` flag. When it is false, a relative path that begins "..\" or ".\" and holds no "/" is still treated as a Windows path, and its "\" are written as "/". That guess suits M3U and PLS. An XSPF location, though, is a URI, and its "%5C" decodes to a "\" that was a name's byte. The decoded "..\A\x.mp3" then matches the guess and gets split into folders. A bool can't say "never a separator", so I'm replacing it with a three-way `Backslashes` enum. `Names` is for XSPF, `WindowsPath` keeps the current guess for the other formats, and `Separators` is for Windows' own formats. Absolute Windows paths ("C:\", "\\srv", "\a") keep their "\" as separators in every case, as now.

The enum replaces `WindowsPaths` in `FormatFacts` and `WindowsEntries` in `WriterSetup`. The XSPF entry in the format table and every caller of `AppendPathAsUri` probably need a look so the right value reaches the writer. I'll add an XSPF case to the separator table that pins "..%5CA%5Cx.mp3" round-tripping unchanged. The existing M3U, PLS and Windows-format cases should keep their expectations.